The helper that settles a view's center after a zoom or pan is spelled with British "Centre", while the codebase otherwise uses American spelling (for example `centre` appears only in comments and this name). Rename it so identifiers are spelled consistently, making the function easier to find and search for. Behaviour of zooming and panning must not change.

Right now `SettleCentre` takes the next `ViewPlace`, the `from` place, the pixel size `e`, and lists of x and y `PixelStep`s. It clears `next.xDigits` and settles the center. `ZoomAbout` calls it with steps built from `i`, `j`, `d` and `e`, and `PanBy` calls it with the negated x delta and the y delta scaled by `d`. The only problem is the name's spelling. It doesn't match the American spelling I want in identifiers, and that mismatch makes greps for "center" miss this function.

This is a pure rename. I keep the signature, parameter order and body exactly as they are, and I only update the two call sites in `ZoomAbout` and `PanBy`. The function appears to be file-local, but I still need to check whether any other file or header declares or calls `SettleCentre` so nothing is left dangling. I'm leaving the comment wording above the function alone. Because behaviour is unchanged, the existing zoom and pan tests should pass as they are. There's nothing new to pin down beyond the build succeeding.